When a clip finishes while the database page is open, the new row joins the list, but the view is only told about it after the row already exists. That breaks Qt's rules for item models. Views, selection and any proxy can then fall out of step with the data, for example when that new clip is deleted right away. The page should report each new clip's row to the view in the order Qt requires. Deleting the just-added last clip should then work cleanly: the count drops, the row before it is selected, and the file goes to the trash.

Today DbPage::AddNewClip calls ClipList::AddNewClip, which appends the entry, and only then hands the result to ClipListModel::Added. That function calls beginInsertRows and endInsertRows back to back after the data has changed. Its own comment admits the view is told afterwards. Qt expects beginInsertRows before the underlying rows change, so rowCount jumps early. A model tester would report this, and views can hold stale state. The cure is to have the model own the whole step: decide whether a row will be added, call beginInsertRows for the end row, mutate the list, then call endInsertRows.

That needs to know beforehand whether ClipList::AddNewClip will add anything. Its checks are currently spread out: the row cap, the directory cap, and the name and time checks inside AddClipFile. I'll pull the name checks (digits, hour within list_start_ and list_end_, listed kind) into a const predicate that AddClipFile reuses. On top of that, a path-level predicate covers the row cap and directory room. Room exists when the directory is the same as the last one or the directory count is below kMaxClipDirs. ClipList::AddNewClip calls the same predicate, so the two can never disagree. The model inserts at row_count(), since a new clip is appended. The old Added with its dataChanged branch has no other caller left, so it goes, and DbPage takes the result from the model directly.

The test attaches a QAbstractItemModelTester in QtTest mode to the page's model. It adds a clip, opens it via "latest", then deletes it through the delete control. After that the count must read 3 clips, row 2 must be selected, and the file must be gone. Deleting moves files to the trash, so XDG_DATA_HOME moves into the Night fixture itself. Every test then trashes into its own temp directory, not just the nottrash case.